The WAV header reader walks a file's chunks only to find fmt and data, and nothing else can reuse that walk. We now need to read recorder metadata kept in other chunks, such as bext or a recorder's own chunks, and sometimes chunks placed after the samples. A second, hand-written walker would drift from the reader's chunk limit, pad-byte rule and handling of truncated or open-ended data chunks. I want a public way to visit every chunk of a RIFF/WAVE file, read from memory or from a file descriptor, that follows exactly the rules the header reader uses.

Today ReadWavHeader does everything inline. It checks the 12-byte prefix for RIFF, RF64 or BW64 followed by WAVE. It then loops from offset 12 while a chunk header fits before the file's end, for at most kMaxChunks chunks. Each pass reads an 8-byte header, handles fmt and data, stops on a chunk that runs past the end, and moves on with NextChunk, which adds the pad byte. The memory and fd variants each build their own ReadAtFunction lambda and pass it in. None of this can be reached from outside, so metadata code has no way to walk chunks the same way.

I plan to pull the loop into a templated Walk inside the anonymous namespace. It hands each chunk to the visitor as a RiffChunkHeader holding the id, declared size, body offset, next offset and a Complete flag. It stops when the visitor returns false, and it stops after visiting a chunk that is not Complete. It returns false only when it gives up at kMaxChunks with more file still to walk. The prefix test becomes IsRiffWave. ReadWavHeader turns into a visitor over Walk: each former `break` in the fmt and data handling becomes `return false`, DataSizeValid uses c.Complete, and ChunksAfterData uses c.NextOffset. The Reader is built on h.FileSize, so Complete means the same as the old `size <= FileSize - body` test. I am keeping one walker for both the header reader and the public WalkRiffChunks rather than writing a second loop, because the whole point is that the two agree.

There is one deliberate change in TooManyChunks. The old code set it whenever the counter reached kMaxChunks, even if the loop ended because the file was exhausted at exactly that many chunks. Walk checks the limit only after the `pos <= Size - 8` condition holds, so a file of exactly kMaxChunks chunks with nothing left over is no longer flagged. That matches the comment, which speaks of bytes beyond the chunks walked.

The public WalkRiffChunks clamps a negative fileSize to zero and returns false for anything that is not RIFF/WAVE. It also adds one rule the header reader gets in its own way: a data chunk whose size is 0, 0xFFFFFFFF or past the end holds the rest of the file, so the walk stops after visiting it. Otherwise the walk would treat sample bytes as chunk headers. I also want the two readAt lambdas exposed as ReadAtMemory and ReadAtFd, so callers can feed the walker without copying them. ReadAtMemory now returns 0 for n == 0 as well. The fd wrapper keeps its pread loop unchanged.

The header declarations need updating: RiffChunkHeader, WalkRiffChunks, ReadAtMemory and ReadAtFd, with documentation that the memory span must outlive the function. The test generator probably needs to write metadata chunks before and after the data so the walker has real inputs. Once chunks sit before the data, the data offset moves and the converter's skipped samples may change, so the truth CSV and ConverterSeconds should take that into account. That part still needs a look wherever the truth is consumed.

Tests should pin down several things. ReadWavHeader results must stay the same on existing fixtures, including a second data chunk, an invalid data size and chunks after data. Both the fixed and unfixed TooManyChunks boundaries need covering: exactly kMaxChunks chunks, and one more than that. The walker should visit fmt, the metadata chunks, data and the trailing chunks in order, with correct body and next offsets across an odd-sized body. A truncated chunk must be visited and then end the walk, and so must an open-ended data chunk. A visitor returning false must stop the walk, and a non-WAVE input must return false without any visits.